On Windows (and under Wine) the program does not yet behave as it does on Linux in several places. Keys with no virtual-key code of ours (punctuation, keypad operators) still reach handlers as key messages. Handlers get control notifications the window layer does not define. A click on a window's own scroll bar reports no target position. A tab change the parent refuses still happens under Wine. A child window the program makes is stacked below its siblings. A right click in a client area does not open the system menu. Bordered windows of ours draw a black border, or a sunken edge in dialogs. Interaction hooks never learn that the system menu popped up, and while a menu is open our own loop may take its input. Pixel tests need both platforms to agree on all of this.

Today WindowBridge::Handle passes every WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP to the owner with the system's virtual-key code unchanged. Route does the same for the pre-translation walk. Every WM_NOTIFY and every WM_COMMAND that carries a sender is also translated and handed on, whatever its code. WM_HSCROLL and WM_VSCROLL fall through with the system's wParam, so on an SB_LINEDOWN the program learns nothing about where the bar should go. Window::GetScrollInfo returns the system's nTrackPos, which only a drag sets. The Linux side speaks a smaller vocabulary, and the program is written against that.

For keys, I map the system code into ours. Digits, letters, F-keys, the PRIOR..DOWN block, a handful of named keys, and VK_ADD/VK_SUBTRACT pass through unchanged. Keypad digits fold onto '0'..'9'. Anything else maps to 0. A zero key goes straight to PassOn and is not given to the owner. In Route the target becomes null so no PreTranslate sees it, and translation still yields the character. I prefer this to filtering in each handler, because the mapping has to live in one place that both Handle and Route use. For notifications, I check the sender's class name and allow only the codes the window layer defines: BN_CLICKED, STN_CLICKED, EN_UPDATE/EN_CHANGE, the two list-box codes, and the two tab-change codes. A WM_COMMAND with lParam zero comes from a menu or the dialog manager and still passes through.

For scroll bars, a message with a control sender is left alone. For the window's own bar, I compute the asked position from GetScrollInfo. A line moves one unit, a page moves max(1, nPage), top and bottom go to nMin and nMax-page+1, and a thumb track uses nTrackPos. The result is clamped to the range. I store it per bar in NativeWidget::trackPos and put it into wParam's high word. GetScrollInfo then reports that stored value as the track position. SB_ENDSCROLL and SB_THUMBPOSITION are not the program's business and go to PassOn.

For the refused tab, Wine's control changes tabs even when the parent returns nonzero to TCN_SELCHANGING. After the owner's handler refuses, I record the current selection in keptTab. Once DefSubclassProc has handled the key or click, I restore that selection with TCM_SETCURSEL while bypass is raised, so the restore does not reenter our handler.

For the system menu, a right click in the client area of an own top-level window with a system menu opens it through ShowSystemMenu, and so does the keyboard's (-1,-1) point. Children and controls pass the message on. To tell the hooks which popup appeared, I install a thread WH_CBT hook around TrackPopupMenuEx. It catches the creation of the "#32768" window and calls OnPopupShown. The watch is held in a thread_local and the outer watch is saved and restored, so nested menus stay correct. QueueFilter limits our loop to posted, sent and paint messages while GUI_INMENUMODE is set; that loop still needs to call it. WM_NCPAINT paints a one-pixel frame in COLOR_3DSHADOW over the default for own windows with WS_BORDER. Dialog instantiation must remove WS_EX_CLIENTEDGE, and CreateChild and child dialogs call StackOnTop.

Tests should cover these cases. A punctuation key reaches no handler but still produces its character. A line click reports pos+1 both in the message and in GetScrollInfo, clamped at the last page. A refused tab change leaves the selection unchanged. A right click opens the system menu and fires OnPopupShown. Pixel comparisons over the program-drawn region match Linux.